Live bidding never applies audience targeting. The live set of family passes leaves the audience pass at its default, so campaigns that target viewer segments are not filtered by segment membership. Audience targeting should run live, reading segment files from the configured segment folder.

Today LivePasses in this header takes only the Redis cache and builds the families that depend on stores, such as the device pass over stored country codes. The audience family reads segment files from disk rather than from Redis, so there is nothing for it to build from. It probably stays at its default pass, which lets every ad through. The real fix is to give LivePasses the file settings as well, since that is where the segment folder lives. That means including settings/settings.h and adding a const settings::FileSettings& parameter. I am keeping a parameter rather than having the function look the folder up itself, so tests can point it at a temporary folder.

The segment reader is shared by every thread through a shared_ptr captured in the lambda, and the cache comment still holds. Every caller of LivePasses must now pass the file settings, and those call sites need finding. A test should pin down several things. A cookie listed in seg_<id>.csv keeps an ad that targets that segment. An absent cookie drops it. A rewritten file is seen within a second. An id with "/" or "\", or the ids "." or "..", reads as an unreadable file.